The model-option parsing for the CLI subcommands prints its German error text to stderr and returns the exit code through an out-parameter. This makes it hard to test or reuse the validation without side effects. The sequence command should keep its current behaviour.

Today the sequence command declares an `int code`, calls `zustandAusOptionen` with it as an out-parameter, and gets back a `std::optional<zor::ZorState>`. When the result is empty it returns `code`, trusting that the helper has already written to stderr. With the helper changing to return a `Zustandswahl`, which holds the state plus an optional `Ablehnung` (text and code), the printing moves into `ablehnen`. The caller therefore checks `wahl.ablehnung`, passes it to `ablehnen`, and otherwise uses `wahl.zustand`.

I keep `zustand` as a pointer into `wahl` so the rest of the body, with its `*zustand` uses, stays the same. The Datei check and `SaveFolge` are unaffected. The result of `SaveFolge` now carries its text as `meldung.text` rather than `text` directly, so the error print needs that field. That is probably part of a wider reshaping of the report types, which the fav and fkf commands also follow.

A test should confirm three things: a bad `--seed` or probability still yields `FALSCHE_EINGABE` with the same message, a file model is still refused, and a failed save still returns `FEHLGESCHLAGEN`.